When a tag is inserted with the done marker requested, the page is read twice: once in full just to compute the text fingerprint for the marker, then again for the head rewrite. On large pages that doubles the reading. I want the page read only once when the tag and marker go in together. The marker's fingerprint must still equal the text fingerprint of the page as written, for short and very long pages and for both CRLF and LF line endings.

Today `prepareInsertion`, when `request.withDone` is set, calls `textFingerprint` on the open page before anything else. A read error there settles as `kInsertFailed`. Otherwise it builds `marker` with `doneMetaTagLine(request.doneDate, ...)`, and the `writeBlock` lambda writes that marker after the tag line. Only then does `pageLineReader` start the pass that `headRewriteOf` consumes. So the marker's fingerprint comes from a separate reading of the whole file.

The rewrite already streams every line of the page through the writer, so the hash can be taken during that same pass. The problem is that the marker sits in the head, ahead of most of the text it describes. I'll have a helper next to the other done-marker code, `markedHeadRewriteOf`, do this. It writes the marker with a 16-digit placeholder and records where the digits sit. It hashes text through the writer but turns hashing off while the tag line and marker are written, since they are not page text. When the result is `kHeadRewritten`, it overwrites the digits at the end. That overwrite has to work whether the position is still buffered or has already been flushed to the file, which is the risky edge for long pages. `insertDoneMetaTagOnly` keeps its own fingerprint read, because there the keywords tags stay in the page and the fingerprint leaves them out. Here `replaceKeywordsTags` is already true, so the single pass fits.

In this file, the `marker` variable, the `withDone` branch in `writeBlock`, the up-front fingerprint and the `text_fingerprint.h` include all go. `prepareReplacement` gets the marked rewrite when `withDone` is set and plain `headRewriteOf` otherwise. Read errors now probably surface through `rewriteOutcome`; I still need to check that. The test should cover pages of about 500, 70,000 and 300,000 bytes with both line endings. In each case the written fingerprint must match `textFingerprint` of the result, and exactly one 36-byte fingerprint attribute must be present.